Each of our test viewer programs (the builder viewer, the page-host viewer and the manager viewer) has its own copy of the same command-line handling for the definition path, `--seconds` and `--ready-file`. Each also has its own copy of the code that writes the ready file the screenshot scripts wait for. The copies have already started to differ slightly, so fixing one leaves the others behind. The viewers should share that handling and accept exactly the same common options as today. Tool-specific options stay as they are: `--configuration` and `--template` for the builder viewer. The ready file keeps its current contents.

Today the builder viewer's `ParseOptions` walks `argv` by hand. It accepts `--configuration`, `--template`, `--seconds` (read with `std::atoi`) and `--ready-file`, each only when a value follows. The first argument not starting with `--` becomes the definition. Anything else fails the parse, and the parse also fails if no definition was given. The `Options` struct holds `definition`, `seconds` (default 3) and `readyFile` next to the two builder fields. When the window is ready, the program `fopen`s the ready file and `fprintf`s thirteen numbers: origin, client size, the three row points and the highlight RGB. The page-host viewer repeats almost all of this with `--online` and `--with-data`. The manager viewer repeats the `--seconds` and `--ready-file` half without a definition.

I want one shared piece of test support. It would provide a `ViewerOptions` base holding `definition`, `seconds` and `readyFile`, a `ParseViewerOptions` that handles the common flags, and a `WriteReadyFile(path, text)`. Each viewer's `Options` derives from the base. Tool-specific flags go to a callback that gets the current argument and the next one (null when there is none). The callback returns how many arguments it consumed, or 0 to say it doesn't know the argument. That keeps the "value must follow" rule that the old `i + 1 < argc` checks enforced. A boolean says whether a definition is required: true here and for the page host, false for the manager viewer. I prefer this to a table of flag names because the builder's flags write into differently named fields, and a lambda keeps that local. For the ready file, I format the line into a buffer with `snprintf`. A 256-byte buffer is ample for ten `long`s and three small ints. The shared writer then only has to open, write and close.

What else has to move with this: the `<cstdlib>` include goes, since `atoi` now lives in the shared parser. The manager viewer's `Show` takes a `ViewerOptions`. The manager viewer calls `WriteReadyFile` without its own empty-path check, so the shared writer probably has to treat an empty path as "do nothing". I should confirm that. The manager programs also duplicated the sandbox copy-and-clear sequence, and I'll fold that into a `ManagerSandbox` helper while I'm there.

A test should pin the parser's behaviour. It should accept a definition with `--configuration X --template Y --seconds N --ready-file P` in any order. It should reject a trailing flag with no value, an unknown flag, a second positional argument, and a missing definition when one is required. The manager mode should accept no positional argument. The ready file's text for the builder viewer should stay byte-for-byte the same format.